When the machine's network path changes (Wi‑Fi to cellular, a new interface, coming back online), a connected user's line stays on the old path. It may carry nothing or fail, and the user has to reconnect by hand. The client should re-race the line over the new path while the user is connected, showing that it is switching. It should keep the old line if nothing better wins, and bring a line that failed while the network was away back on its own.

Today the client re-races only when its watch sees the line degrade, through SwitchToAnotherNode and switchOrKeep, or when the user connects. Nothing reacts to the OS reporting a new path. The platform layer needs an entry point, OnPathChange(online), that the client exposes. On a path change the spares in pooled_ and the service are stale, so I drop those first, then take renewMu_ so renewals don't overlap. I leave things alone when no entry_ is open, since the user isn't connected. I also leave them alone when the engine is kIdle, or kConnecting because the user's own connect decides. When offline I only log, because the next path event will renew. I can't reuse Switch: it is for moving off a bad node, and it presumably excludes the current one. On a new path the live node is as good as any, so the engine needs a Renew that ranks every registered candidate and races them with state kSwitching and the path-changed reason.

If Renew succeeds I repoint the entry and re-arm the watch. If it fails and the engine still reports kConnected, the old line was kept, so I re-arm the watch and let it judge. Otherwise I fall back with switchToFallback. The watch is stopped before the race so it doesn't act mid-renew. Tests should pin down these cases: a connected line renews to the same node with a new tunnel port and reason; nothing happens without an entry or when offline; a kFailed line comes back to kConnected.